The GUI tests check widget and menu IDs against bare numbers. In the macro parameter dialog test, these are 5999 + i for the argument fields and 6099 and 6100 for the two checkboxes. If anyone renumbers an ID range, tests fail for reasons that say nothing about behaviour, and readers cannot tell what a number stands for. The tests should refer to the same named IDs that the code under test uses.

Today the macro dialog test asserts that `dialog.GetField(i)->GetId()` equals `5999 + int(i)`. It asserts that `GetNewWindowBox()` and `GetInsertGcmcBox()` carry the IDs 6099 and 6100. Those literals copy values chosen inside `MacrosParamDlg`, so the test knows implementation details it has no reason to know. The same pattern runs through the other GUI tests, which hard-code recent-file, theme, tab-menu and dir-pane IDs. I am replacing those with the shared command-ID names at the same time. For this dialog the natural owner of the numbers is the dialog class itself. So I expose them as public constants on `MacrosParamDlg`: `kFirstFieldId`, `kNewWindowId` and `kInsertGcmcId`. The dialog code then needs to build its controls from those constants instead of its own literals, so that there is one source of truth.

The test still has to pin down that fields take consecutive IDs starting at the first field ID, with `i` added on. It must also still check that the two checkboxes get their distinct IDs, as well as their values. I keep the loop and all the value and tooltip checks as they are. Only the expected ID expressions change, so the test still fails if the dialog's ID layout stops agreeing with its published constants.